The spectrum reader's ten-million-line parsing test always builds a huge input and fails if parsing takes 4 seconds or more. In debug builds and under address or thread sanitizers, this makes the test slow and produces timing failures that say nothing about real performance. Keep the timing check for optimised, unsanitized builds, and have other builds still check correctness, quickly.

Right now TenMillionLinesParseQuickly fixes kLines at 10,000,000 and builds that many "mass<TAB>intensity" lines in a string. It parses the text with ParseSpectrumText, checks the point count and that the last x is 10099.999, and then asserts a wall-clock bound of 4.0 seconds. Only an optimised build without sanitizers can be expected to meet that bound. A debug build or one under ASan or TSan is much slower, so the test fails for reasons unrelated to the parser. I'll detect a timed build at compile time with NDEBUG and the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and store the result in a constexpr bool.

I'd rather shrink the workload than skip the test in untimed builds, because the count and last-value checks are still worth running everywhere. So kLines becomes 1,000,000 in untimed builds, and the 4-second assertion runs only when the build is timed. Because kLines now varies, the hardcoded 10099.999 has to become an expression. The generator's pattern probably makes the last mass 100 + (kLines - 1)/1000 + 0.999, using integer division, which gives 10099.999 for ten million lines and 1099.999 for one million. I still need to check that the loop really produces that pattern, and that the exact floating-point comparison still holds for the computed value. The "seconds" property stays recorded in every build.